A tile with a tiny on-screen scale and a huge source rectangle draws about fifteen pixels over 1e40 texels. Each pixel's texel step then overflows float, and the kernel's integer texel index comes from a NaN. Such input should draw harmlessly, like other bad tile data.

Today setupPolygon derives u0/v0 and their per-pixel slopes in double and rejects only non-finite results. A slope such as 1e40 texels per pixel is finite in double, so it passes. The kernels step texel coordinates in float and convert them to integers, though. There the slope becomes infinity, and at a pixel where the offset is zero, 0 * inf gives NaN, which no clamp in the kernel catches. I'd rather not add NaN checks to every kernel's inner loop. Instead I can bound the values once at set-up: slopes at 2^24 texels a pixel and starts at 2^50. Since textures are at most 2^14 texels a side, those bounds move no sample that could matter. A static_assert on kMaxImageSide keeps that assumption honest.

The regression test joins the bad-input table. It uses a = d = 5e-38, w = h = 3e38, with the centre at half that, and the expected result is kAnything. The test only pins down that drawing stays sane, not what lands.